The size, number and date-time text in the listing is not trustworthy. Sizes and two-decimal numbers are not reliably rounded from the value actually stored, so halves and near-halves can come out wrong. Sizes do not clearly honour the decimal and thousand separators from the format settings. Timestamps can show a second that differs from the stored one. I want every displayed value to match its stored value exactly, across all formats: correct rounding, grouping and sign, the configured separators and month names, and the true second. Tests should lock this in.

The only existing test here is SizeToText.WorkedValues, which checks worked size values against a default TFormatSettings. It says nothing about a non-default decimal or thousand separator. It also does not cover how the two-decimal number formatting rounds, or how a date-time turns into text. Those are the places where a user sees a wrong digit, so the tests have to go there. The formatting code itself probably needs reworking alongside them, and I still need to read it to confirm what it does now.

The rounding problem most likely comes from formatting a double through an intermediate that already carries error. One example is scaling by 100 and rounding the product. Another is a printf-style conversion with its own tie rule. In either case 2.675 and 0.115 can land on the wrong side, and exact halves such as 0.125 may round to even instead of away from zero. What I want is rounding of the exact binary value. A value that really is a half rounds away from zero, so 0.125 gives 0.13 and -0.125 gives -0.13. A literal that sits just below or just above a half in binary follows that binary value, so 2.675 gives 2.67 and 0.115 gives 0.12. I also want grouping applied after rounding, so 999.995 becomes 1,000.00. Large magnitudes like 1e15 must still group fully.

For sizes, I read the worked values as kB with two decimals below 1 MiB, then MB, GB and TB. The boundary cases matter: (1<<20)-1 must print as 1.024,00 kB, not roll over to the next unit. The same holds just under a GiB and a TiB, and INT64_MAX must come out as 8.388.608,00 TB without overflow. With the separators swapped to comma and dot, every digit, unit and grouping must stay the same, and only the separators change. That shows the size path goes through the same separator-aware two-decimal formatter as plain numbers.

For date-times, the value is a day-based double with 25569.0 as the Unix epoch. Splitting the day fraction into hours, minutes and seconds by repeated multiplication, or by truncating, can lose a second when the fraction lands just below an integer. I want the conversion to recover the nearest whole second from the stored value. The test should sweep every second of one day, converting through UnixToDateTime exactly as the listing computes it from stored seconds, and stop at the first mismatch. That way one bad value does not produce tens of thousands of failure messages.

The tests should also pin down fixed points: the epoch itself, both sides of the 32-bit range (2038 and 1901, including a negative Unix time), and 29 Feb 2000 for leap years. They should check that ShortMonthNames and TimeSeparator from the settings are honoured, for example a German-style "Nov." and a dotted time. For numbers, they should include negatives with grouping and a space as the thousand separator. I need to add cstdio for the snprintf I use to build the expected strings in the sweep.